Settings files saved with a lone CR at every line end are now supposed to read like ordinary ones. Nothing in the benchmark program shows whether reading such a file costs about the same as reading the usual file, or whether line splitting becomes far slower on it. I want the benchmark to time a lone-CR copy of the same settings file next to the existing store read, refuse to report if that copy does not parse correctly, and print how the two compare in processor time. The existing "store reads vs raw file reads" comparison must remain the final line of output.

The benchmark keeps one function-local static `Sandbox`. Its default constructor creates a temporary folder, places the executable's folder inside it and sets `content` to `settingsFile(1000)`. `StoreReads` repeatedly calls `loadConfiguration` on that store and reports bytes processed as 13 times the content size. `RecordingReporter` stores only the adjusted real time for each function. `main` then prints the ratio between `StoreReads` and `RawFileReads`.

Line splitting in the profile reader now treats a lone CR as a line end. It finds the next LF with one memchr and then looks for a CR before it. In a file that contains only CRs there is no LF, so without care every line would search the whole rest of the file, and reading becomes quadratic. The reader now remembers the next LF position. A benchmark on a lone-CR file is how I keep that from regressing, and the current fixture produces only the one kind of file.

I want the same file with only its line ends changed, so the measurement reflects line splitting and nothing else. I'll write a small `withCrLineEnds` that turns each CR LF pair or bare LF into one CR. `Sandbox` will take its text through an explicit constructor, and a second static, `crSandbox`, will hold the converted file. I could have parameterised one sandbox or used benchmark arguments, but two separately initialised statics keep `StoreReads` working exactly as before. The loop and the bytes-processed figure move into a shared `readConfiguration`, so both benchmarks count bytes the same way. The CR copy is a few bytes shorter, but the amount of work is nearly equal.

A fast result means nothing if the CR file happens to parse as one long line and yields nothing. Before timing, `StoreReadsCrLineEnds` reads the wrapped "Voltage" entry of `kBenchConfiguration` and expects "0.75". If the value differs, it calls `SkipWithError` and returns, so a broken split reports an error instead of a misleading number. The ratio divides by `lfCpu` only when it is greater than zero, and a skipped run probably leaves no entry, so that case also needs a look.

For the comparison I use CPU time, not real time. Both benchmarks read the same amount of data, and what matters is the cost of splitting lines, not whatever else the machine is doing at the time. So the reporter gains a `cpuTimes` map, filled from `GetAdjustedCPUTime` for iteration runs. `main` prints "CR line ends vs LF reads" before the store-versus-raw line, which stays last because anything parsing the output probably relies on that. The new benchmark is registered with millisecond units like the others. When I run it, I expect the CR ratio to stay close to 1. A quadratic split over 1000 entries would show up as a large multiple.